The set-search fuzzer never reaches the mode where a pattern set gives back the compiled state of patterns it has decided. It also queries the small-budget set only after the per-pattern loop has compiled every pattern. So a pattern asked alone never has to compile again inside the set. I want the fuzzer to cover that path and check it against the loop's answer.

Today the fuzzer builds two sets over the same matchers. One, `set`, has no budget. The other, `tiny`, searches under a 1500 budget. For each of the two texts it runs `set.FindEach` for the expected answer, then `set.Find`, and aborts on a mismatch. Only after that does it run `tiny.Find` and compare again. Because `FindEach` asks every pattern on its own, all of them are compiled by the time `tiny` searches. Even with release of decided patterns turned on, the case where a pattern was released and must be compiled again within the set would probably stay cold on the first text.

I'll enable release on `tiny` from the input size's parity, so both modes get fuzzed without changing the input format. I'll also move `tiny.Find` ahead of the loop and give it its own result vector, `first`. It can't share `found`, since `set.Find` overwrites that afterwards. The single check then requires both `found` and `first` to equal `expected`. On the second text `tiny` runs after the first text's loop has recompiled everything. That still covers releasing state that was built again. The test pins that a set which releases decided patterns answers exactly like the per-pattern loop.